When a run finishes and its page asks for the report to be saved, the report is written with the page name and a timestamp to the second. Two runs of the same page name that finish in the same second therefore share a file name, and the later report silently takes the earlier one's place. When the report cannot be written at all, for example because the result folder cannot be made, nothing tells the user. Every end-of-run report should be kept, and a report that fails to save should say why.

Today `FinishActionServices::SaveReport` defaults to `SavePageReport` and returns a plain bool. It writes to the exact name it is given, which is built from the page name and a stamp to the second. Two runs that end in the same second under one page name get the same path, so one report is lost. A failure only makes the bool false and is then dropped. The user's program then gets an empty `%PATH` with no hint why. The writers now return a `Status` carrying a message, and `SaveNewPageReport` picks the first free name with "_2", "_3", and so on before the extension, reporting the name it took through `written`.

I'll switch the service to that writer instead of adding a retry loop or a finer stamp here. The writer is the one that knows whether a name is taken, so the check belongs there. `%PATH` has to become the name that was really written, not the proposed one. Otherwise the user's program would open the older report. End-of-run actions show nothing, so a failed save goes to stderr, naming the proposed file and the status message. The comments for the service and for `RunFinishActionsOf` need to describe this, and the test fake has to take the new signature, set `written`, and return a `Status`.

A test should use the real writer with a result folder that does not exist yet. It runs page 1, its twin page 2, then page 1 again in the same second. It should expect three distinct names ending `.csv`, `_2.csv` and `_3.csv`, passed as the argument and readable on disk. A second case puts a file where a folder should be. It should expect the exact stderr line and an empty `%PATH`.